Unit-range filtering on the SQLite backend treats unit codes case-insensitively, so a range like A01 also matches a01. The range lookup also cannot use the index on the unit codes. Codes should match exactly as written, and range queries should use that index.

Today, when ThreadDatabase opens a per-thread SQLite connection, it runs only the journal_mode=WAL and synchronous=FULL pragmas through sqlite3_exec. A unit range is expressed as a LIKE prefix over unit codes. SQLite's LIKE is case-insensitive for ASCII by default, so the range picks up codes that differ only in case. Also, SQLite's LIKE optimisation can use an ordinary (BINARY-collated) index only when LIKE is case-sensitive, so these queries probably scan instead of walking the code index. Turning on case_sensitive_like for each connection fixes both problems at once. I prefer that to rewriting every range query as a >= / < bound pair, or to adding COLLATE NOCASE indexes, which would keep the wrong semantics.

I am putting the pragma into the same setup string so it shares the existing error path. It has to run for every thread's connection, not just the first one. Any other queries that rely on case-insensitive LIKE still need a look. A test should confirm that a prefix A0 matches A01 but not a01, and ideally that EXPLAIN QUERY PLAN shows the code index being used.